When a script test fails, nothing shows what the view hierarchy actually looks like. Tests need a compact text dump of a window's views: one line per view, indented by depth, giving the class, frame, any non-default state and the displayed text. With that, a test can pin down the whole screen in one comparison and show the difference when it breaks.

I want to pin the dump format with a test in the script runner fixture, because that fixture already builds a window with a selected-able button. Each line gives the class name, then the frame as (x,y,w,h). Whole numbers print without decimals, and a fractional value like 100.5 prints as is. After the frame come only the facts that differ from the default: the identifier as #record, and the flags selected, clips, hidden and noninteractive, which a Label probably reports by default. Then tag= and the background as eight hex digits including alpha, while alpha= comes earlier, ahead of noninteractive. Text comes last in double quotes. Children are indented two spaces per level.

The edge cases the test has to hit are these. UTF-8 text must pass through unchanged. Embedded quotes must be escaped so each line stays unambiguous. A hidden view must still be listed and marked, not skipped. An alpha of 1, a zero tag and a missing background must print nothing, so the dump stays short. The expected string has to match exactly, including the trailing newline, so any drift in the format shows up at once.